The X11 code duplicates the same plumbing in several places. Atom interning with caching, screen lookup, extension checks, root-window client messages and the compositor-presence query are each written out in X11PanelWindowSystem and again in XConnection and the desktop backend. Each copy behaves a little differently. I want one shared implementation so these stay consistent and are easier to maintain.

Today X11PanelWindowSystem keeps its own QHash<QByteArray, xcb_atom_t> and an atom() helper that interns on a miss. It caches the result even when it is XCB_ATOM_NONE. XConnection has a near-identical cache that refuses to cache NONE, plus a batched preload. The panel class also walks the setup roots iterator to find its screen and queries the shape extension inline. It checks _NET_WM_CM_Sn ownership by hand and builds client messages in sendToRoot. XConnection and the desktop backend repeat those patterns. I'll put the atom cache behind a shared x11::AtomCache with a pluggable intern function, which XConnection feeds from its own connection. I'll also move the screen lookup into x11::screenOf and reuse the shared extension, compositing-manager and window-manager-message helpers.

In this header, that means dropping atom() and sendToRoot and the Qt container includes, and holding an x11::AtomCache that the constructor builds from conn_. Because of that, conn_ must be initialised before atoms_. A test should check that a null connection gives a valid but inert object: hasCompositor false and root_ left as none. It should also check that atom lookups still resolve, and that a failed intern result is handled the same way in both users of the cache.